Decoding a single hex digit is written out separately in several places: address parsing in the firmware code, the instruction code, and another parser. The copies could drift apart. I want one shared definition that accepts both cases, so every hex parser treats digits the same way.

Today `parseAddress` decodes each character with an inline chained conditional. It maps 0–9, A–F and a–f to their values and gives -1 for anything else. The instruction code has its own file-local `hexDigit` doing the same mapping with if-statements, and so does the anonymous namespace in another file. Three copies of one rule is a maintenance hazard. The obvious move is to promote one of the existing helpers. Each of those is internal to its own translation unit, though, so it makes more sense to put a single constexpr `hexDigit` in the codec header, beside `hexPair`. It sits with the other hex-formatting code there and can be inlined.

Behaviour must stay identical: upper and lower case both accepted, -1 for any other character, and `parseAddress` still returning nullopt on a bad digit. Both removed copies have to go, or the local definitions would collide or shadow the shared one. Each user also needs to include codec.h. A test should pin down mixed-case addresses, the exact boundary characters '9', 'A', 'F', 'a' and 'f', and rejection of 'G', 'g' and punctuation.